The model page's source choice (NOMADS, the cloud mirror, or automatic) is forgotten when the program closes, so every session starts over on NOMADS. The choice should be remembered across sessions. Bad or hand-edited values in the hosts settings file should fall back to NOMADS.

Right now TDataSelection starts sourceChoice_ at whatever it defaults to, and SetSourceChoice only updates the member and the combo box, so nothing outlives the session. The remote-hosts file already holds per-user network settings through the kHostKeys table, with validators such as IsWebScheme, so a ModelSource key belongs there. It should accept only "nomads", "mirror" or "automatic" and otherwise keep the default "nomads", the same way NOMADSScheme is guarded. The constructor reads it through SourceChoiceFromKey. SetSourceChoice writes it back, but only when the key actually differs, to avoid a file write on every signal.

The file test should check several things. The default is "nomads". "automatic" survives a save and load. A junk value like "../../x" is rejected and reads back as "nomads". The page test should confirm that picking Automatic in sourceBox reaches the default path. Some page tests probably now need NOMADSScheme set to "http" so the loopback server is addressed correctly.